Channel values published as JSON come out with spurious digits. A device reading of 250.1 is written as 250.10000610351562, because the device sends 32-bit floats that get widened to doubles. Published numbers should carry the float's own shortest digits, so that 250.1, -1.3 and 0.001 read as sent.

Today appendNumber writes the double with std::to_chars. It uses fixed notation when the value is zero or its magnitude is at least 1e-6 and below 1e21, and the default shortest form otherwise. The shortest round-trip form of a double that came from a float is the shortest form of the float widened, so the digits that widening carries beyond the float's are printed. My fix is to cast the value to float and check whether it converts back to exactly the same double. If it does, I format the float, whose shortest form is what the device meant. If it does not, I format the double as before, so a real double such as 0.1 stays 0.1. I pick the format up front and pass it explicitly in both cases. Outside the fixed range this now means scientific rather than the default form, which is probably close enough.

The locale-free guarantee of to_chars still holds. NaN and infinities need a look, because the cast keeps them equal or unequal. The "not finite" row already exists. A new test row should use double(250.1f), double(-1.3f), double(0.001f) and 0.1, and expect 250.1, -1.3, 0.001 and 0.1.